The `sized` check and the `buffers` array in `checkAndRelease` are not laid out the way our formatter lays them out. The condition wraps mid-expression at uneven points, and the array initializer has extra padding between entries. Any later edit here would pull this unrelated reflow into its diff. Bring the block in line with the formatter's output without changing what the function does.

Today `sized` is one long chain of `bufferHolds` calls joined by `&&`. It checks position, normal, tangent and bitangent at `vertices * 12` and uv at `vertices * 8`. The chain is wrapped by hand, so some lines hold one call and others hold two. The `buffers` initializer lists six names that feed `glDeleteBuffers(6, buffers)`, with hand-aligned column padding. Neither layout matches what the formatter produces, and that is the only problem. The logic is fine.

I am going to let the formatter's style decide the layout. I will break right after the `=` in `sized` so the calls pack evenly onto continuation lines. I will keep the `buffers` entries in two rows of three with tighter alignment. The operands, their order, the short-circuit evaluation and the six-element count all stay exactly as they are. Other files may get the same treatment, but that still needs checking. No test changes: existing tests of the release path should pass unchanged, and re-running the formatter on the file should produce no further edits.